The history register (THISTORIA) and the schedule register (THARMONOGRAM) both read the same `ev` table. Each repeats the same setup by hand: the table name, the mark condition, the delete procedure and its question field, the default order by `timea`, the timer delay, the barcode lookup by row id, the row display text, and the date-range selector wired to a clock. The only real difference is that a schedule's barcode must stay within `mode > 6`. The shared setup should exist once, so that the two registers cannot drift apart and the schedule keeps its mode restriction.

Right now THISTORIA's constructor derives from TDirectRegister and holds its own `clock` lambda over `Tmytime::Now()`. By hand it sets `Table` to "ev", `MarkCondition` to "and H.M=1", `DeleteProcedure` to "DELETE_EV", `DeleteQuestionField` to "name", `DefaultOrder` to "timea", and `ibtimer1`'s delay to 2. It also fills `Barcode` with "and H.id=:fid", the barcode fields and an empty extra condition, and sets `offerOnFindMiss` and `codeIsId`. It overrides `RowDisplayText` to return the `name` field. In `AfterBuild` it points `DTSelect1.Clock` at that clock, attaches `HTMLComboBox_dt` so changes call `FilterChanged`, and calls `LoadOrMonth(inikey)`. THARMONOGRAM does the same work line for line. Its only difference is the barcode's last element, "and mode > 6", which keeps a history event's code from resolving in the schedule.

Because the two blocks are identical apart from that condition, I am moving them into a common base, TEvRegister. Its constructor takes the barcode's extra condition, and it gets an `AttachDateRange()` call for the date-selector wiring. THISTORIA passes an empty QString, matching its current empty condition. THARMONOGRAM passes "and mode > 6". The base should also own `RowDisplayText` and the clock, so both overrides go away. I could instead move these settings up into TDirectRegister, but other registers built on it use different tables and delete procedures. A narrow base for `ev`-backed registers is the better fit. Register-specific things stay in the subclasses: SelectLines, BaseClause, rights, OrderMap, FindList, and THISTORIA's `FindNotFoundEnd`.

Some details need a check. THISTORIA's `resizeEvent` still calls `TDirectRegister::resizeEvent`. That call is probably still reachable if TEvRegister derives from TDirectRegister, but it skips any override in the new base, so I should confirm the base doesn't need one. `AttachDateRange` has to run at the same point in `AfterBuild` as the old three calls, after the combo box exists. `inikey` must already be set by then, or the saved range won't load. The base must set `DefaultOrder` and the timer delay before anything reads them. Any tests that set the `clock` member to inject a time now need to reach the base's clock instead. The headers for both classes must drop the `clock` member and the `RowDisplayText` declaration.

Tests should pin down the following for both registers. Table is "ev", the delete procedure is "DELETE_EV", the default order is "timea", and the displayed row text comes from `name`. A barcode search finds by `H.id` and offers a new entry on a miss. In the schedule, a code belonging to a history event with mode 6 or lower is not found. In the history register, the same code is found. Finally, the date-range combo is loaded from the saved key, or the current month, using the injected clock, and triggers a filter refresh when it changes.